The graphics reference area is forced into a 4:3 shape. A width or height taken from the settings is cut back to the largest 4:3 area, and on a wide screen the default width is given up, so the window shows bands of empty space. The mapping now keeps circles round on any shape of area. So a size from the settings should be taken exactly as it stands. A size not set there should follow the window as it is resized, so that the picture uses all of the window.

SetUpGraphicsWindow takes each dimension from ReferenceSize: the setting if there is one, otherwise the screen less a frame of 9 in width and 91 in height. It then trims the pair to the largest 4:3 rectangle that fits. The comment says this is what kept circles from turning into ellipses. The mapping now keeps circles round on any shape, so the trim only wastes space. With a 1280×1024 screen the width falls to 1244 where 1271 is available. A configured width of 800 also drags the height down to 600. I will assign the ReferenceSize results directly.

A fixed reference size alone is not enough, because the window can be resized. I want to remember which dimensions came from the settings, as FixedWidth and FixedHeight on GraphicsWindow. A value counts as set only when it is neither 0 nor 0xFFFF, the -1 of the settings file. In Render the Qt widget then calls ResizeReference. A fixed side keeps its stored value. A free side takes the client size minus one pixel, clamped to at least 1 so that a collapsed window stays valid. I considered always following the window, but that would ignore an explicit setting. MouseUp also stops taking the widget width and height, since the reference sizes now live in the graphics state. Its callers and the zoom test need updating. The aspect part of that test checks equal scales through WorldToPixel rather than an aspect factor.

The test for this function should pin down the following. With no settings on a 1280×1024 screen the size is 1271×933 and neither flag is set. The zoom factor is still copied from the settings. With width 1000 and height 0xFFFF on 1920×1080 the size is 1000×989, only FixedWidth is true, and no 4:3 trimming happens.